Kernel document code, such as the document template that creates document frames, reaches into the UI library's frame header to get a main frame's window. The kernel sits below that library, so this dependency runs the wrong way. Kernel code should get the window without including any UI library header.

Right now CKVDocTemplate::CreateDocumentFrame includes the korvoui frames header only so it can call mainFrame->AsWindow() on the active main frame. The other kernel call sites that use the window follow the same pattern: KVGetActiveView, KVGetActiveDoc (which does a dynamic_cast), CreateNewView, CreateDocumentView, and the proxy's theme and iteration code. The UI library is built on the kernel, so the kernel has to stop calling into its frames directly.

My plan is to have the UI module keep a small table of calls that the library's MainFrame constructor installs. MainFrameWindow(frame) returns null for a null frame. For a non-null frame it goes through the installed call. If nothing has been installed yet, it reports a strict failure and returns null, so CreateDocumentFrame keeps taking its existing "no main frame" warning path. Here I swap the AsWindow call for MainFrameWindow and trade the frames include for the profiles settings include. A test should pin down that a null frame gives null without a failure, and that with the calls installed the window comes back unchanged.